The decoded-bitmap struct is called TImage, which is a vague name that clashes with the wider naming around images. It needs a name that clearly means a plain in-memory pixel buffer (width, height, format, palette, pixels). Every decoder, encoder, test and fuzzer should use that name, with behaviour left unchanged.

The BMP header declares a struct TImage with Width, Height, BitsPerPixel, Palette and top-down Pixels rows, plus Stride, Row, PixelRGB and PixelAlpha. DecodeBmp, DecodeDib and EncodeBmp traffic in it, as do internal helpers like PutIndex, DecodeRle and Decode. The name is generic enough to collide with other image notions in a project that also has TBitmap, so I'm renaming it to TPixmap. A type alias that keeps the old name would leave two names for one thing, so I'd rather do a clean rename across the board.

Nothing about layout, stride rounding or decoding changes, so this is mechanical. Every user has to move: the bitmap round-trip test, the fuzzer, the style-conversion tests' Image helper, and this default-skin test, which decodes each package member after the first and checks 24 bits per pixel and the near-magenta rule. Other references probably remain elsewhere, and a build will find them. The existing tests already pin the behaviour, so they only need to compile and pass unchanged.